There is no way for tests to make an allocation fail on purpose. Out-of-memory paths exist in both allocator families and in the app code that uses nothrow new, for example disc list images and search entries. None of them can be exercised, so a path that mishandles a failed allocation goes unnoticed. I want tests to be able to say "the k-th allocation from now fails, once" and then check whether it actually struck. Helper threads that stand in for services should be able to opt out of the counting. Normal allocation must stay essentially free when no failure is pending.

Today mk_mem_alloc, mk_mem_calloc and mk_mem_realloc go straight to the C allocator once the module has started. mk_plat_alloc and mk_plat_realloc also call malloc/realloc directly before passing the result through the hooks. App code such as CByteBuffer and CDiscEntry uses plain new (std::nothrow). A test has no seam to inject a failure at a chosen point. The only existing lever is the plat hooks, and they cover just one family.

I'll put a shared countdown in the mem module: an atomic counter of allocations still to pass, plus a struck flag. Both families check it, and a template wrapper around new (std::nothrow) checks it too, so app code can switch to it and be counted. The fast path is one relaxed load that sees zero. Only when a failure is pending does the slow path decrement with compare-exchange. That keeps two threads from both believing they are the k-th. A thread-local flag lets a thread exempt itself. I prefer this to a general hook table because tests only ever need "fail the k-th, once", and the counter shares naturally across families.

The edge cases matter for the count to be predictable. mk_plat_realloc of a null block returns null without allocating, so it must not count. mk_mem_realloc with size 0 only frees, so it must not count either. Setting k to 0 cancels a pending failure. Setting any k of 1 or more clears the struck flag, so each round starts fresh. Once struck, the countdown is zero and later allocations pass. The app code must then really handle the null it now gets: an image that cannot be added has to end the search rather than shift images onto other matches. A lost text lookup that reports MK_API_NOMEM should end the search rather than write the CD without the text.

The test should go over k from 1 to 4 across mk_mem_alloc, mk_plat_alloc, mk_new_array_nothrow and mk_mem_realloc(nullptr, 8). Only the k-th returns null; the struck flag is false before and true after; the next allocation succeeds. It also checks that a null plat realloc is not counted, that a k beyond the allocations made never strikes, and that 0 removes it. An exempt std::thread must not consume the count, so the main thread's next allocation still fails.